When a system is read as written, a number with an exponent such as "2,5e3" is not understood, although cells with a parameter accept it. Both places should read a student's number the same way, including negative and oversized exponents.

Today the Numero helper in the system-as-written reading takes an optional sign, then digits with at most one point or comma. It stops at an 'e', so "2,5e3" leaves text it cannot place. Lettore::Numero in the cell reader already handles the exponent, with a sign and a bound on its size. The two readers have drifted apart, so the same text means different things in the two places. Rather than copy the exponent code into the first reader, I move the reading into one shared function, LeggiNumeroScritto, returning the value and whether a comma was used. Both callers then use it. The cell reader keeps its own BitMassimi check, because that limit belongs to cell arithmetic. Numero must still set virgola from the result.

The tests should pin down that "2,5e3" gives 2500. "2,5E−1", with an upper-case E and a typographic minus, should give 1/4; that depends on the shared reader accepting that minus, which the old cell reader probably did through Meno and which I still need to confirm. "1,5e401" must be refused and not computed. The existing row "1e3,5" stays unreadable, and its expectation does not change.